A MySQL BIT(64) column holding a value with its top bit set reads back as a negative number, because it is stored as a signed 64-bit integer. Such columns should come through as exact unsigned decimals, the way BIGINT UNSIGNED already does, so no value is misreported.

Today the BIT branch of the value decoder folds the bytes into an unsigned accumulator x. It then appends either a bool, when the column's storage is Bool, or static_cast<std::int64_t>(x). A BIT(64) value at or above 2^63 therefore wraps to a negative integer. The field definition matches this: mysql_field_def gives MYSQL_TYPE_BIT ftBoolean only when the length is 1, so every other BIT column, 64 bits wide included, stays an integer. LONGLONG handles unsigned columns by setting precision 20. I'll do the same for BIT with length above 63: make it ftFMTBcd with precision 20, like BIGINT UNSIGNED.

That field type probably maps to Text storage. The decoder then needs a Text branch that appends std::to_string(x), the exact unsigned decimal. Narrower BIT widths keep using the int path, since their values fit in the signed range. I should check that the ftFMTBcd-to-Text storage mapping really holds for this path. Tests should cover BIT(64) with all bits set (expect 18446744073709551615), 2^63 exactly, a small BIT(64) value, and a BIT(63) value that still reads as an integer.